Test fixtures for the event scheduler and other services each reset shared program state by hand. They zero the event clock and id counter, save and restore globals, and unset the clock source, so any state a fixture forgets leaks into later tests. I want one shared reset that every fixture relies on, so tests stay isolated without per-fixture bookkeeping.

Right now the EventSchedTest fixture rebuilds part of the global state itself. SetUp assigns a fresh tstEventClock to vstEventClock, sets vinEventIdCounter to 0 and installs the fake clock. TearDown sets the clock source back to nullptr. Other fixtures do the same with their own variations. Some tick the scheduler up to 100 times to drain whatever earlier tests left in the shared queue. Others save and restore bot teams, player util fields or sound lists. Each fixture only covers the state its author thought of, so a missed piece leaks between tests.

I'll call fvoResetProgram from program/program.h at the start of SetUp and again in TearDown. That reset should cover the event clock, the id counter and the clock source, so those manual lines go. The fake clock still has to be installed after the reset, because the reset probably clears the clock source. vstRunOrder and vcl_ptrSched stay test-local. The other fixtures need the same cleanup. Whatever fvoResetProgram covers still needs checking, so that the queue, slots and sound state really start empty.